LeadsElsewhereFrom is declared in the header, so it is public, yet only code inside its own file needs it. Its declaration should leave the header, and the function should be kept private to the file, so the public interface exposes only what outside callers actually use.

Today LeadsElsewhereFrom sits beside LeadsElsewhere in the header. Its comment calls it the same check for a name in a verbatim folder whose resolved path the caller already holds. In the source it is defined after LeadsElsewhere as a thin wrapper. It builds the path with InFolder and hands that, the folder, the resolved folder and the name to OpensElsewhere. It probably serves only the deletion code later in the file, which resolves a folder once and then checks each entry. That is an internal detail, not something other files should call.

I drop the header declaration and move the definition up, next to OpensElsewhere. It then comes before every use without needing a declaration, and its comment moves with it. I keep the logic exactly as it is. Before dropping the declaration I still need to search the project for other callers; the build will report any I miss. The function's behaviour does not change, so the existing deletion tests should still pass as they are.